The damaged-translations test runs the real game on a virtual X display, but it starts and stops its own Xvfb, reads the display number itself, and assembles the game's whole environment and process settings by hand. Other tests that launch the game on their own display do the same job through shared code, so this copy is duplicated and can drift from the others, for example in how a missing tool is handled or how the child is isolated. This test should launch the game the same way the other display tests do, while still pinning the language through LANG.

Today TestDamagedTranslations derives straight from QObject and owns the whole display. In prepareRuns it copies the game folder, then starts Xvfb with -displayfd 1 and -noreset. It reads standard output for up to 20000 ms until a newline appears and builds m_x from ":" plus that number. cleanupTestCase terminates Xvfb. Each data row of the language test first skips if Xvfb or xdotool is missing. It then takes m_x->environment(), sets QT_QPA_PLATFORM to xcb, strips the locale variables, and sets LANG, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and a PULSE_SERVER that points at nothing. It merges the channels, installs dieWithTheTest, and starts the tessaro binary with a 5000 ms wait.

Nearly all of that is generic "run the game on a private display" work, and there is a shared base for tests that need their own display. I mean to derive from OwnDisplayTest and start the game through startGame, passing the program, the display, the binary, the working directory, the scratch root and an environment of overrides. The base probably owns Xvfb's lifetime, the skip when a tool is missing, m_x, and the teardown. So the local cleanupTestCase, the Xvfb member, the QStandardPaths skip loop, and the QElapsedTimer and QStandardPaths includes all go. I still have to check that the base sets the display's platform, runtime dir, audio server, channel mode and child modifier the way this test did. If it drops any of those, the game could behave differently here, and then startGame needs fixing rather than this test.

prepareRuns shrinks to copying the folder. Before, the test used m_x itself as the "already prepared" marker. Once the base owns m_x, that check would skip the copy on the first row. So I add a plain m_copied flag, and the first row still copies once while later rows reuse the copy. The failure message now comes from program.errorString(), which fits as long as startGame reports its failure through the QProcess it is handed.

The environment is the subtle part. Before, I began from a full environment and removed LC_ALL, LC_MESSAGES and LANGUAGE. Now I hand startGame a fresh, empty QProcessEnvironment of overrides, which it presumably lays over its own base. Removing a key from an empty object would do nothing, and the inherited LC_ALL of whoever runs the tests would win over LANG. Setting each of them to an empty string keeps them in the override set. An empty locale variable counts as unset for locale lookup, so LANG decides the language. I should confirm that startGame inserts every key, empty values included, instead of skipping empties.

XDG_CONFIG_HOME stays under the temporary root, so best times and settings from one row don't leak into the user's config. I am assuming that passing m_root.path() lets startGame place the runtime dir and similar paths under the same root. LANG still picks de_DE or fr_FR per row.

What the test must keep proving does not change. A damaged .qm written into translations is refused, the refusal is named on standard error, and the game falls back to English, while an intact file is taken. After the move, I want to see it pass under a shell that exports LC_ALL, because that is exactly the case the empty overrides cover. I also want it to skip cleanly, rather than fail, on a machine without Xvfb, now that the skip lives in the base.